The POSIX and Windows implementations of pid_file_acquire each repeat the same opening steps. They reset the holder pid and the PidFile fields, check that the path fits in PidFile::path, and copy the path in. These copies can drift apart. The two platforms should share one definition of how a pid file record is started, and the observable results should stay the same.

Today the POSIX pid_file_acquire sets *holder_pid to 0, acquired to false and handle to -1. It then measures the path with strlen and returns kUnavailable when the length is at least sizeof pid_file->path. It copies the path into the record only at the very end, when names_file confirms the fd and the lock is taken. The Windows version does the same reset and bounds check, copies right away, and marks the record acquired. The shared part is identical, so I will move it into one helper in a common header that both files include. The helper returns false when the path does not fit, and both callers return kUnavailable in that case. Each file can then drop its cstring include.

The helper copies up front, so on POSIX the path lands in the record before any open or lock attempt. The late copy goes away, and I rebind the local path to pid_file->path so the open and names_file calls use the stored copy. This also means pid_file->path is filled even when the function returns kHeldByOther or fails. I should check that callers never read pid_file->path unless acquired is true. Tests should cover three cases: a path one byte too long gives kUnavailable with holder 0 and handle -1, a path that just fits is accepted, and a successful acquire keeps the path exactly.